Each screen test fixture (profile, map, level-complete, menu screens) repeats the same setup by hand: scratch storage, a quest map file, game state, the screen pointer, and a careful teardown order. The copies have already started to drift. I want one shared base for screen tests so each fixture only states what is special about it. All existing tests should keep passing with their behaviour unchanged.

Today ProfileScreenTest derives from GuiTest. It builds a ScratchStorage, writes map.xml with a single 001 level, points questMap and arcadeSetPattern at files in the storage, and creates the GameState. It holds storage, state and an IntrusivePtr<ProfileScreen> as members. Its TearDown drops the screen, then runs GuiTest::TearDown, then resets state, then resets storage, so screens go before the state they point to. The map, level-complete and menu fixtures have near-copies of this. Those also add an "Ann" profile, and some also carry Push, RunUntil, Draw or Count helpers. I plan to move all of this into a templated ScreenTest<S> base that owns storage, state and a typed screen and keeps the same teardown order.

The profile fixture is the odd one out. It adds no profile, because it tests the profile list from empty, and it writes no set file. So its MakeState call has to pass an empty set and a false flag, probably meaning "no default profile". The base must keep `screen` typed as ProfileScreen, since Open and the dialog helpers still use it. Tests should pin down that ProfileScreenTest starts with no profiles and that the profiles file it leaves behind is unchanged.